Some test sources do not match what the project's code formatter produces. Brace-initialized case tables and long vector literals wrap in places the formatter would not choose, so running the formatter over the tree rewrites these files. The tests should already be in formatted shape, so that style checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the settings-group tests, two literals are wrapped differently from the formatter's output. The first is the `cases` table of stored versions in `AnOlderVersionLosesTheObsoleteKeysANewerOneKeepsEverythin…`. The second is the expected `entries(main_file())` vector in `ChangesAreReportedUntilClearedAndSavedWithTheirTypes`. The formatter wants the version cases aligned in columns of four per line. It also wants "SAVE_LOG.bool=1" pulled up onto the previous line of the vector. Nothing about the values or their order is wrong. It is purely layout, so I rewrap these to match the formatter instead of adjusting its configuration. Hand-picking a different break would just be undone on the next format run.

The same drift probably exists in sibling test files, such as the memory store and log window tests. Their single-line helpers, case tables and comment alignment need the same treatment, and I'll format those alongside this one. The include additions there need a separate look. The thing to verify is that every value stays identical: the same six version cases with the same `upgraded` flags, and the same nine expected entries in the same order. That means the existing tests still pass unchanged and the formatter check reports nothing for these files.